The test support code still carries helpers that, as far as I can tell, no test uses any more: a way to fill the memory volume to capacity and undo it, raw state-file bytes, and per-window URL lists. Trim the support code to what tests actually need, so it stays easier to read and maintain.

Today MemoryVolume holds a QFile named filler inside the mounted folder. fill() opens it unbuffered and writes blocks of 65536, 4096 and then 1 byte until a write falls short, which leaves the 1 MB tmpfs full. unfill() removes the file, and the destructor closes it before unmounting. The state helpers expose stateBytes() and urlsOf() as separate public functions, but state() and openUrls() are their only callers inside that file. I believe nothing else uses fill, unfill, stateBytes or urlsOf, but I still need to confirm that across the tests. Removing the declarations from the headers makes the build catch any remaining caller.

I'll delete fill, unfill and the m_filler member, which also drops the QFile include from the volume header and the filler setup in the constructor. I'll also update the class comment so it no longer promises filling. Instead of leaving stateBytes and urlsOf as thin private helpers, I'll fold their bodies into state() and openUrls(), which keep the same results. No new test is needed. The existing tests should build and pass unchanged, and that shows nothing relied on the removed pieces.